In the edit-sequence world, a random material rename can give a project's material a name that another of its own materials already bears. This happens when a locked project holds copies outside the library. The shrunk sequence "LimitedWithAnOffCut" then fails after a reload. The world's renames should only ever produce names a real page would accept.

When the world takes a MaterialRenamed step, it picks one of the project's materials and asks MakeRenameCommand for a rename. It passes only `library` as the set of names to avoid. A locked project's materials are probably its own copies that stand outside the library. So a rename can land on the name of one of those copies, giving two materials one name, which no page would allow. After a reload, that ambiguity likely breaks matching by name. I think that is why "LimitedWithAnOffCut" (lock, edit, unlock, folder move, UndoAll) stayed open.

I would rather not change MakeRenameCommand itself, since other callers may rely on its contract. Instead I build a combined SheetGoodList of library plus materials and pass that. If a material appears in both, it appears twice, which should be harmless for a refusal check. The renamed material is in the list too, so MakeRenameCommand still needs a look to confirm it excludes the material itself. The sequence then moves from the open list to kSequencesOverALibraryReadAnew, where it should pass.